The request-decoding fuzz target no longer builds. The protocol library now returns a decode status instead of a bool, and encoding takes a protocol version and returns the frame directly. The fuzzer should keep checking two things: every request that decodes re-encodes to a frame of the same size that decodes again, and every refusal comes with a reason.

Today the fuzzer treats DecodeRequest as a boolean. It calls EncodeRequest with a send id, a body and an output vector, and aborts if encoding fails, if the size differs, or if the second decode fails. The simproto API it relies on has changed. Decoding now reports a DecodeStatus, and requests carry a protocol field, since the client speaks several protocol releases. Encoding now takes that protocol and returns the bytes. So I compare the decode result against DecodeStatus::Ok, and I re-encode with request.protocol so the round trip uses the same release the frame was decoded under. Using a fixed protocol would give a frame of a different size for older releases and abort on valid input.

EncodeRequest no longer reports failure, so the separate encode check goes away. The size comparison and the second decode still catch a bad encoding. The rule that a refusal always fills in error stays as it is. I am only adding a comment so the intent is clear. Any status other than Ok counts as a refusal, including ones the library may add later.